A damaged or crafted "years.ini" can make startup slow or exhaust memory. The loader accepts up to ten thousand records, and each year-by-year record can expand to up to ten thousand list items, so one file can ask for about a hundred million entries in the interval list. The whole list should have a single small ceiling, so the program starts quickly whatever the file says. When a file is cut short, the log should say so, so the user knows why items are missing. Normal files should load exactly as before.

Right now loadYearsFile rereads IntervalCount before each record and stops at 10000 records. intervalItems then turns each record into items. Type 3 expands one item per year, and the only bound is that no single record gives more than 10000 years. Each limit is local, so the two multiply: ten thousand records of ten-thousand-year ranges is about a hundred million QString captions and list widget rows. What matters is the total number of items, so I want one shared constant for that total, declared next to the IntervalItem types so that the reader, the builder and the form all use the same number.

In intervalItems I check fullness before each record and inside the type 3 year loop. That replaces the per-record year cap, and the year variable stays long long so a range ending at the int maximum cannot overflow. The builder also has to report whether it dropped anything. So it returns the items together with a cut flag. The flag is set whenever another record or year is due but the list is already full, even if that record would give no item. A file that produces exactly the limit with no record after it, or a type 3 range that ends right at the limit as the last record, therefore does not count as cut. The reader keeps going while it holds no more than the limit, so it stops one record past it. That leaves the builder a record to notice the overflow when every record is type 1 or 2.

Every caller changes. defaultIntervalItems and the bench code take .items. loadYears stores list.cut in yearsCut_, and FormCreate writes a log line with the limit once logs_ exists. The log can't be written inside loadYears, probably because logging isn't set up yet at that point. Tests should cover several cases. A huge count with one vast type 3 range should give exactly the limit and set cut. Many type 1 records should also stop at the limit and set cut. A file that yields exactly the limit should leave cut false. The default intervals should be unchanged and uncut.